FX_CreateEData can refuse a record that it should create. When the caller asks for the next free increment, the chosen value still goes through the increment-fit check and may be rejected. Auto-assigned increments should always be accepted. Only increments the caller picks should be bounds-checked.

Today, when incrementField is set and the caller passes -1 in that field, FX_CreateEData fills it with store.IncrementCount(key). It then rejects the record if the key already exists or if IncrementFits fails. IncrementCount hands out the next free value, so that value fits by definition. Checking it again can only go wrong, for example if IncrementFits checks against a bound that the next count reaches. The fit check is meant for increments the caller chose. I keep a flag for whether the value was auto-assigned. The duplicate check via store.Find stays for every key, and IncrementFits runs unless the increment was auto-assigned. I could instead change IncrementFits, but that would probably affect its other callers, which still need a look.

Tests should cover two cases. First, creating with -1 when the count sits at the fit bound now succeeds. Second, an explicit out-of-range increment is still rejected, and duplicates still return 0.